Attachments opened with the default application are copied into a private folder and stay there. Nothing cleans them up, so the folder keeps growing from run to run. Files left over from earlier runs should be cleared when the app starts, without slowing start-up.

Right now tirella_app_main only spawns avvia() with the "Errore avvio: " prefix. Nothing touches the private attachments folder. Files copied there so the default application can open them are probably still in use by that application while our process runs, so deleting them right after opening is risky. The start of the next run is the natural moment to remove them. A helper for emptying the folder, svuotaCartellaPrivataAllegati, probably lives alongside the attachment transfer code in app/attachments/trasferimento_allegati.h, and that helper still needs a look.

Deleting files is blocking I/O, so I run it through runInWorker and spawn it as its own task, with a separate error prefix. That way a failure does not abort avvia() and does not get mixed up with start-up errors. The catch is timing. If a new attachment is copied into the folder while the cleanup is still running, it could be deleted. I need to check whether the helper only removes files that existed before start-up. A test should cover three cases: stale files are removed, a missing folder does not cause an error, and the login flow starts regardless.